The benchmark program that compares our zip packing and unpacking against the system zip and unzip tools does not match the project's code formatting. The words table in Content, the shell command string built for zip, and several printf calls that report pack, unpack and archive-size ratios all run past the line-length limit or are aligned differently from what the formatter produces. Reformat these spots so the file passes the project's format check without manual fixes. Behaviour, output text and measurements must stay exactly as they are.

The benchmark builds text-like content from a static words array, times our packing against a shell command that runs zip -q -9 -X, times unpacking against unzip -o, and prints a human-readable summary plus tab-separated ROW lines. It works. The only problem is layout. The zipCmd initializer and the three summary printf calls are each written on a single long line. The words array wraps after "river" with a continuation indent under the opening brace, rather than being filled and column-aligned the way the formatter lays out brace initializers.

The formatter's output is the target, and the ROW printf calls already follow it: arguments wrap onto a continuation line aligned under the opening parenthesis. So I apply that same style. The summary printf calls keep their format strings whole on the first line, take the first argument or two that still fit there, and move the rest under the parenthesis. The zipCmd initializer breaks after the equals sign and continues on one indented line. The words array is repacked as two rows of seven entries, with each column padded so the entries line up. I won't split format strings or change concatenation order. Splitting literals would alter how the code reads without helping, and the output has to stay byte-identical.

There are a few things to watch. The quoting in zipCmd has to survive untouched, meaning the single quotes around the temporary path and around theirs, and the cd into the src directory. The format specifiers and their argument order in each printf must stay paired. That matters most for the goal thresholds "<= 1.15" and "<= 1.01" and the ratio precisions %.2f and %.4f. The words array must keep the same fourteen entries in the same order. Content seeds std::mt19937 with 42 and presumably picks words by index, so reordering the entries would change the generated data and the measured sizes.

Nothing else should need to change for this. Other files may get the same treatment, but that is their own concern. Checking means running the formatter and confirming it reports nothing more for this file. I would also build the benchmark and confirm the summary and ROW lines print the same text as before, apart from timings, which vary between runs anyway.